When a movie's text is longer than its text box allows, the player draws it at full size anyway, so it runs past the box. In the shipped ending template, a long title or message runs out past the right side of the picture. Text that is too wide for its box should shrink until it fits, staying centred where the box centres it. Text that already fits should look the same as now. The lyric line (the `LRC_geci` variable, drawn in lyric style) is the exception: it must keep its full size, because the lyric display relies on it.

Today a text layer with a box is laid out at the font size the layer asks for. As far as I can tell, nothing compares the drawn width with the box width. A short string looks right. A long one spreads well beyond the box. That is how a long title on the ending template ends up past the picture edge instead of stopping where the template's box stops. Before I change anything, I still need to confirm where the text raster is placed against the box in the renderer.

I prefer shrinking the whole line to fit the box over wrapping or cutting it off. These boxes hold one line: a title, a message, a lyric. Wrapping would break the template's vertical layout, and cutting would lose words. Scaling down keeps every character and keeps the centre alignment. The lyric line has to be left alone. It is styled separately, and the preview work that comes with this change expects to find it at its usual place and size in the album's last frame. So the rule applies to boxed text in general, with lyric-styled layers exempt.

Three cases need care. Text that already fits must not grow to fill the box, so the rule may only shrink, never enlarge. Text that is too wide must end up no wider than the box, and centred on it. The lyric case must come out exactly as wide as before, even when it overflows.

I want two tests in the player tests. The first builds a small movie with a 100-wide box at x 50, using the test font at size 20, which draws each character 10 wide. Four letters should stay about 40 wide. Sixteen letters should shrink to between 88 and 100. The same sixteen letters in a lyric-styled `LRC_geci` layer should stay about 160. In every case the lime extent should be centred near x 100.

The second test runs the real ending template. It writes `txt_1.txt` and `txt_2.txt` in GBK, which is why the test needs `Utf8ToGbk` and the core text header. It paints frame 150 with empty texts and again with long mixed Chinese and English texts, then finds the rightmost pixel that differs between the two paintings. That pixel should be at 300 or more, which proves the text really reaches across. It should also be below 346, since the texts' box ends 8 pixels before the right edge of the 352-wide picture.